The main window still shows a placeholder where the real content should be. The actual project view needs to take its place behind the intro gate. Settings must be reachable from inside that content as well as from the menu. The File menu should also let users import data from an earlier Corvane. Without this, the app cannot be used for real work, and people upgrading have no way to bring their old projects across.

Right now MainWindow builds an IntroGate around a MainPlaceholder and forgets about it, so the window holds no handle to its content. The File menu has only Settings, with Ctrl+Comma, and a later separator. showEvent calls the base QMainWindow::showEvent, then followShowCheck, and emits shown. I'm replacing the placeholder with a ContentView, built first and kept in a member m_content, so the menu and the window can talk to it. The IntroGate still wraps it.

Three hooks are needed. The content's settingsRequested is forwarded straight to the window's signal, so there is one path to the settings dialog. A new menu entry, "Import Data from Earlier Corvane…", goes above Settings with its own separator and calls importEarlierData on the content. In showEvent I tell the content it has appeared, but only when the event is not spontaneous. That means a programmatic show, not the system re-showing a minimised window, so the content doesn't re-run its first-show work every time the window is restored. That needs the QShowEvent include. The header has to declare m_content and forward-declare ContentView.

Tests should check that a spontaneous show does not call appeared, and that the content's settings request reaches the window's signal. A related store change now restores a project when its deletion fails to save. It's probably worth confirming that ContentView's list follows projectsChanged correctly when that happens.